Saving or loading a session only writes or reads its data. Nothing remembers which session files were used recently, so users cannot reopen them quickly. Saving over an existing file leaves no copy of the old contents to fall back on. The application also cannot tell whether an open session has unsaved edits, so it cannot warn before they are lost.

Every save and every load should put the file first in a recent-sessions list for that convert type. The list should be kept under the application's settings key for that type. A save should first keep the previous file as a ".bak" copy. Failing to make that copy must not stop the save. The stored file name should be absolute. It should be possible to ask whether a session differs from its file; a new, never-saved session always counts as changed.

Today `TTaskSession` declares `SaveToFile` and `LoadFromFile` as pure virtuals. Each concrete session implements them and records the name through the protected `SetFileName`. `ApplyFileSetting` only copies the setting. There is already a `SaveModels` hook, whose comment says it writes without backup or recent list. That makes clear the bookkeeping was meant to sit around it, but no place does it once. If I added the recent list and the backup to each override, the same steps would repeat in every session kind, and they would drift apart.

So I make `SaveToFile` and `LoadFromFile` concrete in the base. Save remembers the name as an absolute path and copies any existing file to name + ".bak", ignoring a failed copy. It then puts the name at the front of the recent list and calls `SaveModels`. Load remembers the name, updates the list and calls a new protected pure virtual `LoadModels`. `SetFileName` is no longer needed. The base owns a `TRecentList`. `ApplyFileSetting` moves out of line: it builds the list's key as "Software\Orvindel\Tabvane\" plus the setting's recent key and copies the filter, extension and section.

`IsChanged` returns true when there is no file name. Otherwise it asks `NewSameKind` for a fresh session, loads the file into it and compares with `SameAs`. I still need to decide what happens if that file has vanished. The recent list is updated before the models are written or read, so a failing model step still leaves the entry in the list; that needs a look.

Each concrete session has to drop its own save and load overrides, turn its read code into `LoadModels` and stop calling `SetFileName`. The header also needs the recent-list include. Tests should cover several cases:
- the ".bak" copy holds the old contents;
- a save with no earlier file still succeeds;
- after a save or a load the file is first in the list, stored as an absolute path;
- a new session reports changed, a just-saved one does not, and an edited one does;
- the composed key comes out as described.